The benchmark's instruction-counting code is only compiled when valgrind/callgrind.h is present. On machines without Debian's valgrind package, countRuns, the body of countUnderCallgrind and most of countInstructions are never compiled, so breakage in them goes unnoticed until someone builds with valgrind. I want that code type-checked on every build. Without the header, the table should still say "built without valgrind/callgrind.h (Debian's valgrind package)". While in main, the two passes over kBenchCases, one to check each case and one to count allocations, should become a single pass.

Today the header check defines QUILLMERE_HAVE_CALLGRIND, and three places branch on it. countRuns exists only when the macro is set. countUnderCallgrind returns 3 without it. countInstructions, when the macro is missing, sets `why` to the "built without valgrind/callgrind.h" message and returns an empty map, and its whole valgrind-launching body sits in the #else branch. The effect is that a build without the header never compiles the code that uses CALLGRIND_TOGGLE_COLLECT and CALLGRIND_DUMP_STATS_AT, or the parent side that runs valgrind and parses its output.

I want to flip the check. When the header is missing, I define QUILLMERE_NO_CALLGRIND as the explanation string and define the two callgrind macros to expand to nothing, so countRuns and countUnderCallgrind compile unchanged on every build. CALLGRIND_DUMP_STATS_AT takes a `name` parameter that the stub ignores. countInstructions keeps a single early-return block guarded by the new macro and assigns `why` from it, so the message text lives in one place. Everything after that block is still compiled, just unreachable in such builds. I considered wrapping only countRuns in the guard, but that would leave the parent-side code unchecked, which is what this change is meant to fix.

One edge case is that without callgrind, countUnderCallgrind no longer returns 3. It would run every case and return 0 with collection toggles that do nothing. That seems acceptable because the parent stops in countInstructions before it launches valgrind, so the child path should not be reached in such a build. I still need to check that nothing else relies on exit code 3 and that nothing else uses QUILLMERE_HAVE_CALLGRIND. The unreachable code after `return {}` might draw a compiler warning, which I should also check.

In main, I close the per-case loop after its failure check and open an identical one only to fill `allocs`. Merging them puts the allocationsPerRun calls right after each case's check in one loop. The difference is that allocation counts for earlier cases now run before a later case can fail and return 2. That is harmless because that path removes the bench files and exits. A test should build once without the header and confirm the table still shows the "built without valgrind/callgrind.h" reason, and confirm the allocation counts still come out for both the plug-in and floor sides.